The server list from the management API is the largest answer we send. The comment beside the handler says a fleet of 10,000 servers comes to about 4.5 MB, and the list compresses roughly tenfold. Today it always goes out uncompressed, even though consoles and phones all ask for gzip. Clients that accept gzip should get the list gzipped. Clients that do not should still get the plain JSON unchanged. The work of compressing should not be repeated on every request while the list stays the same.

Right now `getServerList` gets the JSON body from `d.serverList.Get` and writes it as it is, without looking at Accept-Encoding. The cache keeps one body per variant (stats, docker-only) per generation, so repeat requests are already cheap to build. Only the transfer is large. Compressing per request would spend CPU on every call. The better fit is to keep the gzipped form next to the body in the cache `Entry` and drop it whenever the body is replaced. The handler will pick the encoding from Accept-Encoding, always set `Vary: Accept-Encoding`, and fall back to plain if compression fails.

Edge cases come from header parsing. An "identity" header must get plain output. A list like "br;q=0.9, gzip" must still choose gzip even though br is listed first. A gzipped result should be stored only if the cached body is still the same pointer, because an invalidation can land while we are compressing. Using the highest compression level would be too slow on a body this size, so the gzip helper probably needs an effort setting so the list path can use the fastest level.

The endpoint test should use a real HTTP client that sends its own Accept-Encoding and hands back the body as sent. With "identity" it should find no Content-Encoding and parse to two servers. With gzip it should find Content-Encoding gzip, Vary set, and the gzip magic bytes. A second gzip request should return identical bytes, which shows the compressed form is reused. The usual `Call` helper should still return the plain body.